Looking up a block of A in the index of B costs too much when the block does not occur in B, which is the usual case. Every combination of key cells still goes to the buckets and the entries, and those reads leave the cache. Working out the cells of the few hundred samples in a lookup's window is also slow. Lookups should reject blocks that are not in B much sooner, with exactly the same answers as before and with the index still only a small, fixed share of the channel's memory.

Today a lookup takes every combination of the one or two cells that each key sample can fall in, for every j of the window. Each combination goes to its bucket, and the lookup reads the entries filed there and checks their signatures and key cells. When the block is not in B, nearly all that work finds nothing. Still, each combination costs at least a read of buckets, and with a large B that read lands somewhere random in memory. I want a test that sits in cache and turns most of these combinations away before they touch the buckets.

A small bit filter fits this. When the index is built, every indexed place sets two bits of its key in one 64-bit word. A lookup tests the two bits of each combination first. A key that B holds always has its bits set, so the test has no false negatives and the answers stay exactly the scan's. Only combinations that no place of B is filed under get dropped. Keeping both bits in one word makes the test a single read. Taking the word from the key's top half and the bits from its low twelve keeps the two choices nearly independent. I could spend the memory on more buckets instead, but that makes the index bigger without sparing the random read. At a byte a place, rounded up to 8, the filter is small enough to stay cached. The bound in the header comment moves from 9/32 to 10/32 byte per sample, which is 10/128 (8 %) of the channel. The memory test needs the same new bound, plus slack for the filter's last word.

Once the buckets are mostly spared, the cost left is cellOf over the window. It is written with float comparisons and selects. The compiler does not turn those into vector code for a loop over samples, probably because a float select can raise a flag. So I am rewriting it in integers on the bit pattern, with one float product for the fine part. The magnitude is the bits with the sign cleared, and it is zeroed when it is above infinity's pattern, so a NaN counts as 0. The fine part is the magnitude capped at coarseFrom, times 1/fineWidth, which is exact. The coarse part is the magnitude capped at 32, less coarseFrom's bits, shifted right by 19 and masked to zero when it is negative. For a negative value the result is flipped to -1 - cell. The flip needs both the sign bit and a magnitude that is not zero, so -0 and negative NaNs stay in cell 0, as they do now.

I am making cellOf constexpr as well. That lets the other file build a table of marks for every cell from -infinity to +infinity at compile time, and static_assert the symmetry of the ends. The window's cells move into separate low and both arrays, filled a run at a time, so the loop vectorises.

The edge cases need care. -0 and a negative denormal must differ: -0 goes to cell 0, and -denorm_min goes to -1. A value just under fineWidth is cell 0, and a value just under coarseFrom is cell 15, with coarseFrom itself at 16. 32, 1e30 and infinity all share the last cell, and -infinity mirrors it. A negative NaN must not come out as -1.

The test should pin those edges explicitly. It should also walk a sample of all floats of both signs in order of value and check that the cell never falls. Below 31, it should check that a value and that value plus four tolerances are at most one cell apart, since the proof that a key is among the looked-up combinations stands on that.